The start-up benchmark now runs the real program start, so a first start on a non-Windows desk writes the shipped empty tables into the user's own data folder. Every benchmark run would then touch, and possibly pollute, the real user data of whoever runs it. The started programs, both the timed starts and the idle-CPU runs, should leave the user's data alone and keep whatever they create inside the benchmark's own store.

The driver starts the child programs with a bare QProcess. In runStart and in the IdleCpu benchmark's idlers, the children inherit the driver's environment unchanged. Until now form7_start built the main window straight through the window registry. It is now moving to almarin::Main() with a settings store that skips the paths dialog, the splash and the sign-in. That is the program's own first-start path, and outside Windows it copies the shipped empty tables into the user's data folder. Probably that location comes from XDG_DATA_HOME through Qt's standard paths, so a measured start writes into the real home.

I want one environment for all started children. Rather than set it separately at each call site, I keep it in Options as childEnvironment. I build it once in main, right after the settings store is written: the system environment, with XDG_DATA_HOME pointed at a "data-home" folder inside the store. Both runStart and each idler's QProcess then get it through setProcessEnvironment. Everything else, such as the display and locale variables, still passes through, because I start from systemEnvironment. I set it before the settingsOnly early return. That run starts no children, so it costs nothing there.

I should check that nothing else in this file starts a process without the environment. I also need to confirm that the first-start copy really resolves through XDG_DATA_HOME and not some other path. A test should run a start and pin down two things: the user's real data folder stays untouched, and the tables appear under the store's data-home.